When a message in a conversation changes, or a new view-model hook is set, the conversation throws away everything already laid out for the affected bubbles. The next bubble for a very long message, up to the relay's 64 KB limit, then lays out its whole text again. The text should be laid out once and reused. Long received and sent texts must still show text from the top of their bubble to the bottom at every scroll position.

Today `viewModels_` keeps one `BubbleViewModel` per message id. It is cleared completely in `setViewModelHook` and the message's entry is erased in `upsert`. `viewModelFor` then builds a fresh model whose `bubbleText()` is empty, so the long text gets laid out again from nothing. That is the cost I want to avoid. I could stop erasing the view models, but the hook and the changed message both need a new model, so that is not an option. Instead I will keep only the laid-out `BubbleText` of each model I drop, in a new `droppedTexts_` map keyed by message id. A single helper, `dropViewModels(messageId)`, does the dropping: an empty id means all models, otherwise only the model for that id. Both call sites use it.

`viewModelFor` takes the saved text out of the map and attaches it only when the new model has no text of its own. Each saved text is therefore used at most once and does not pile up. Models that were never laid out save nothing. The header gets a declaration for the helper with a default empty argument, plus the new map. I have not confirmed that the model lays the text out again when an upserted message's text really differs from the saved one. That matters for edits, so I still need to check it.

The test should post a text near 64 KB to alice, send the same text back, and scroll through it a screen at a time, down from the conversation's start and then back up from its end. At each stop it checks that every band one line tall inside each bubble has dark pixels, so that reused text never leaves part of a bubble blank.